The plot links each drawn object to the description-text line it came from by guessing. It matches on kind and position within a tolerance, and sometimes moves the object to the entry's value. Objects near each other, or ones derived from another entry, can be linked to the wrong line or to none. Some things the route holds are not drawn at all: the cells before a warning board, terrain stretches and terrain markers. I want every object's origin to be exact, these cells drawn and linked too, and the plot buildable straight from texts compiled in memory.

Today `origini_testo` reads a description text into `Origine` records that carry a kind and a first-value position. `associa_origini` then pairs objects with those records by kind and nearness. The old test shows how loose this is. An abbattimento drawn at 950 takes the entry written at 960, and its position is rewritten to 960. A warning board gets its slowdown's line only because a rule says boards come from slowdowns. Malformed entries like "nan" or "1e999" have to be skipped by the parser. Any entry the compactor shifts, or two objects of one kind close together, can pick up the wrong line, and a new derived kind needs yet another special rule.

The model already knows which entry placed each cell while it compiles, so I read the origin from it instead of rebuilding it from text. `associa_origini` takes the `Modello` and the texts by bare file name (`TestoLetto`). The file name is only there to turn a recorded line into the entry as written. `Origine` drops `genere` and `posizione` and keeps file, line and entry. For this to work, each `Oggetto` needs the route cell it comes from, so it gains `cella`, defaulting to -1. The code that builds objects from the cells fills it in, and curves probably rely on the -1 default. This also lets me add kinds that no position rule could ever link. The new kinds are `cella_avviso` for the four cells before a warning board, and `montagna` and `marcatore_montagna` for terrain. A terrain stretch is one object over a run of equal terrain cells, with `cella` at its first cell. It and the curves take the entry of the stretch.

The main edge case is binary files that are older than the texts. The cell index would then point into a model that holds something else there. So I give no entry when the model's cell differs from what the object was drawn from; a stale line would be worse. Objects that the model recorded no entry for stay marked as the compactor's, as before.

Some other pieces have to change with it. There is a `dati_grafico` overload that takes a `Modello`, and `dati_da_testi`, which compiles two texts in memory. It keeps whatever route was built even when the compile fails, and carries every problem `check` reports. For a page that is refreshed by server events, the page builder splits in two. `dati_pagina` returns the data as a string, and `pagina_html` takes a title, that string and a live flag that adds the event-following script.

The test should compile the built-in scenario with an extra slowdown, abbattimento and terrain entry. It should check each kind's file, the line holding its entry and the count. That means one board and four warning cells from the slowdown line, and a terrain stretch and its markers from the montagna line. It should also check that a cell the binary files hold differently gets no entry.